The COM objects' HRESULT-returning methods, such as ResourceManager's Open and InterfaceSupportsErrorInfo, can be called with their status silently thrown away. A failed open or a refused connection then goes unnoticed. Internal callers that drop an HRESULT should get a compile-time warning.

ResourceManager declares Open and InterfaceSupportsErrorInfo as plain HRESULT overrides. The comment above Open lists the failure codes it can hand back: VI_ERROR_MACHINE_NAVAIL, VI_ERROR_TMO, VI_ERROR_NIMPL_OPER and VI_ERROR_LIBRARY_NFOUND. Nothing stops a caller inside the project from ignoring that result, so a failed open can pass as success. Marking each override [[nodiscard]] turns every dropped result of a call made through the concrete class into a compiler warning. The interface and the ABI stay as they are, and I don't need a wrapper result type. I'm keeping the raw HRESULT because these methods are COM vtable overrides and must keep their exact signatures.

I'm applying the same pattern to MessageSession and FormattedIO488, including FormattedIO488's private Flush and NoSession, so the whole layer is consistent. Once the attribute is on, any existing call through the concrete class that discards a result will warn. Each of those call sites probably needs a look: either check the result, or discard it explicitly with a void cast. The test that matters is the build itself, which should be warning-free with no call site silently dropping an HRESULT.